Whenever the runtime folder cannot be created or is not private to the user, quenlix prints its warning to stderr every time it looks for the folder. If that lookup happens many times in a run, stderr fills with the same line again and again. Each refused folder should be reported once, however often it is asked for.

PlatRuntimeFolder works out a directory, which may fall back to a "quenlix-<euid>" folder under the temp dir, and tries to mkdir it with mode 0700. It then lstats the folder and checks it with Private. Either failure writes a line to stderr and returns false. Nothing records that the line was already written, so every call that fails repeats the warning. The function probably runs once per lock path or instance check, which would explain why the line piles up.

I plan to put the reporting in a helper in the anonymous namespace. It keeps the last refused directory in a static string, guarded by a static mutex because callers may be on more than one thread, and it prints only when the directory differs from the one before. Remembering only the last folder, not a set of them, is enough here because the path rarely changes within a run. The message text stays the same, including the strerror detail for the mkdir case. A test should fail the same folder twice and check that stderr gets one line, and that a different folder still gets its own line.